The about box decodes its JPEG picture as soon as it is constructed, even though most users never open it. That keeps a decoded picture in memory for the whole session for nothing. The picture should only be decoded when the box is first shown. It must still never appear without its picture, not even for one frame. Callers that ask why the picture is missing before the box has ever been shown should still get the correct answer.

Today the Tabout constructor wraps the QByteArray in a span and runs DecodeJpeg on it. It puts the result into Img1 as a pixmap, or stores the JpegError text in m_pictureError and logs it. This all happens eagerly, so every instance holds a decoded pixmap whether or not it is ever opened. The skin code is moving to decode faces in the first show too, so the about box should follow the same pattern.

My plan is to keep the raw bytes in a member and move the decode into a LoadPicture routine guarded by a loaded flag, so it runs only once. I'll override showEvent and call it there before passing on to QWidget::showEvent. The show event arrives before the window is mapped, so the picture is in place before anything is painted. Hooking a timer or the first paint instead could let the box show up empty. After decoding I drop the byte array, so only one form of the picture stays in memory. Errors are still caught and recorded the same way.

PictureError can no longer be a const inline getter, because asking it before the first show has to trigger the decode. Otherwise it would return an empty string that wrongly reads as "picture shows". So it becomes non-const and calls LoadPicture first, and the header needs the new members and the showEvent override. A test should check that after construction nothing is decoded yet, that showing the box sets Img1's pixmap before it is visible, and that PictureError on a never-shown box with broken bytes reports the error.